The ternary that builds the mdat box header is split oddly. Its two branches sit on separate lines, with the second one aligned under the "?". This doesn't match the project's formatter output, so every formatter pass produces noise. It needs reformatting to the standard layout with no change in behaviour.

In main, the `header` string is built from a conditional on `options.fMdat64`. The 64-bit branch writes a size of 1, then "mdat", then an 8-byte size of `16 + cbPayload`. The other branch writes a 4-byte size of `8 + cbPayload`, then "mdat". Right now the declaration wraps before the ":", and the ":" branch is hand-aligned under the "?". The configured formatter probably prefers to break after the "=" and put the whole conditional on one continuation line, since it fits within the column limit. So running the formatter rewrites this statement, and that noise gets in the way of real changes.

I'll break after the assignment and keep the expression on a single indented line, leaving every operand untouched. Nothing else needs to change. `nShift` still comes from `header.size()`, and `Rebuild` is called the same way. This is pure layout, so I don't need a new test. The existing tests on 32-bit and 64-bit mdat output should pass unchanged, and a formatter check should now report this statement as clean.